When the theme changes while a note is open, the note's document keeps the colours it was built with. A table's header row keeps the old background, and code and quote formatting probably stay stale in the same way. This happens both in separate note windows and in the note shown in the main window, so a light-coloured header stays in a dark theme until the note is reopened. The open note should take the new theme's colours at once, without losing what the user just typed or jumping the scroll position.

The editor's formats get their colours when the document is built from the stored body. A table header's cell background is taken from the palette's AlternateBase at that moment, and nothing rebuilds the document afterwards. In the main window, the theme preference handler passes on the theme mode and repaints only the note list and notebook list viewports. Only the body-size path in applyEditorBodySize rebuilds the document: it stores the editor's body first and reloads the note if that store succeeds. A NoteWindow reacts to neither change.

For the main window I'll move the body-size logic into a shared rebuildShownNote and call it from the theme branch too. It keeps the same guard: no note, or a store that fails, means no rebuild. It also saves and restores the vertical scroll value so the reload doesn't jump to the top. A NoteWindow has no preference hook here, so I'll override changeEvent and act on PaletteChange. Palette changes can fire for reasons other than a theme switch, so I'll record m_builtDark whenever the document is built, in reloadNote and in the rebuild itself. I'll rebuild only when Style::Color::isDark() differs from it. The rebuild also skips a closed window and an editor with no note. It runs saveUnwrittenEdits first and reloads only if the note is found and nothing is left unwritten, so a refused save keeps the typing on screen. After reloading it restores read-only state, scroll position and m_shownStoredBody.

Tests will insert a 2×2 table with a header row, type "Head", then switch the palette or the theme preference. They check that the header cell's background follows AlternateBase, and that "Head" stays both in the editor and in the stored body. The window test uses QTRY_COMPARE in case the palette event arrives late, and it restores the saved palette at the end.